Sheets can't be limited by each number's own range or by the answer's range, and no code can describe such a sheet. A sheet with an answer range makes SheetCode throw, so "3-digit ÷ 1-digit" or "sums up to 100" can't be shared and drawn again from a code. The command line should take --first N-M, --second N-M and --answer N-M. Codes should carry those ranges and read them back exactly, while codes for sheets without ranges keep their present length. A mistyped code's length should be reported against the nearest valid length.

Today CodeCarries accepts a ProblemChoices only if it equals a default choices object with just remainder, checkLine and types copied in. Anything else, such as the answer's NumberBounds or the optional firstNumber and secondNumber, fails that check, and SheetCode throws invalid_argument. The class-set test pins this with a `bounded` case. The only thing holding the ranges back is that the code has no symbols for them. The choices index that ProblemChoicesIndex packs into two symbols only numbers remainder, check line and types.

I don't want to widen the packed number that Unpack reads, because that would lengthen or reshape every existing code. Instead I'll put an optional tail after the choices' two symbols. It starts with a mark whose bits say which of firstNumber, secondNumber and answer are present. Each present range then follows in that order as kSymbolsPerBounds symbols. Sheets without ranges keep today's codes. Sheets with ranges get 23, 29 or 35 symbols for one, two or three ranges. A pointer-to-member table keeps the write order and the read order the same.

For a range I'll number only valid pairs with minimum ≤ maximum. The index is FreeRangesBefore(minimum) plus the span, and kBoundsValues is the triangular count. Writing minimum and maximum separately would waste about half the space and would let a code name an inverted range. A static_assert checks that this fits in six symbols. After the change, CodeCarries only refuses noRepeatOnSheet and noTrivialProblems, so the throwing test has to use one of those instead of an answer range.

Reading must be strict, so that a typo comes out as NamesNoSheet and not as a silently different sheet. The reader should fail when:
- the mark is zero, since a tail with no ranges should not exist;
- the mark is 8 or more;
- the symbols remaining don't match exactly what the mark promises, too few or too many;
- a range index is kBoundsValues or above, which happens when every symbol is the top digit.

A mark of 7 minus the real mark is a neat test value, because it always names a different set of ranges. The all-(kCodeRadix−1) tail is the "beyond" case.

Because lengths now vary, the length-error message needs a nearest valid length. NearestCodeLength should map any typed count to 14, 16, 23, 29 or 35, and ties go to the shorter length. So 15 gives 14, 26 gives 23, 27 gives 29, and 40 gives 35.

On the command line I'll add --first, --second and --answer, each taking "N-M" within 0 to 9999, smallest first. They should refuse "100", "9-1", "-1-5", "0-10000", non-digits, trailing or extra dashes, and full-width digits, each with a "--answer takes N-M" style error. They belong in kSetOptions, so combining one with --code gives the "leave out --first" message, and also in kValueOptions and the help text. Code readers elsewhere should probably be checked for places that assumed a fixed length.

Tests should round-trip settings, seed and place for three cases:
- an answer range alone;
- first and second ranges with a remainder rule;
- all three ranges, including the edge values 0–0, 9999–9999 and 0–9999.

The tests should also assert each expected symbol count, the mark corruptions, the out-of-range tail, and the NearestCodeLength table.